On the options window's "Dados" page, "Backup" refuses a folder that does not exist yet with "A pasta informada para o backup é inválida", so a user who types a new folder has to go and create it first. After a good copy it also interrupts with a "Cópia de backup efetuada em …" box. Instead, a missing folder, even a nested one, should be created and the copy made into it, and a good copy should show only the updated last-backup date. A copy that fails should still say so, where and why, and leave nothing that looks like a backup.

Today "Backup" takes the folder typed on the page, saved or not, and checks it first. A folder that is not there is refused with "A pasta informada para o backup é inválida" and nothing is copied. A good copy then pops a box reading "Cópia de backup efetuada em " plus the full path of the new Backup_ folder. The same strictness shows up in the window's own validation: Opcoes::Valida takes the database, backup and restore folders together and returns a non-empty error for a backup folder that does not exist. So "&OK" cannot store a folder that has not been made yet either.

The refusal gets the job backwards. A backup destination is something the user picks because they want the copies to land there, and whether it already exists is incidental. Asking them to create it in a file manager first is friction with no payoff. The success box is noise too: the page already shows the date of the last backup in eUltimoBackup, and that is the confirmation that matters. Failures are the case that deserves a box, because the user has to act on them.

I want the backup to create its target folder, with all missing parents, before it makes the Backup_ folder inside it. That is probably a mkpath-style call, but I need to check what the copy routine does now. If the folder cannot be made, the existing failure path should report it the same way it reports a Backup_ folder that cannot be created. I keep the case where a file sits in the copy folder's place and check that the message still names the path with the Backup_ prefix and "Não foi possível criar a pasta.", and that Vek->UltimoBackup is untouched. The disk-full case must still leave only the earlier good backup behind, show "Erro ao copiar ", and keep each file's permissions on the good copy. I also want to confirm that the copy still goes to the folder the page shows, and that Vek->PastaBackup stays the saved value until "&OK" is pressed.

The other choice the code offers is to keep the refusal and just reword it, or to ask before creating the folder. Neither makes sense once the decision is to treat the folder as something the backup owns. Validation on "&OK" has to follow, or a folder the backup would happily create could never be stored. So the backup and restore folders should drop out of the combined check, and only the database folder should still be validated there. A restore folder that does not exist is stored as typed, and the restore says what is wrong when it runs; VerificaRestauracao already gives its own messages. Every caller of Valida needs updating to match.

Edge cases: a nested path where neither level exists should work, which is why the test folder is "na tela/nova" with no mkpath beforehand. A path blocked by a regular file must fail with a box and no half-made backup. Removing the success box also means any test that pre-answered it with Caixas.Espera or counted it with Caixas.Vistas has to stop doing so. A leftover expectation would otherwise fail or hang.

The tests should pin down these points. The number of boxes shown does not change across a good backup. Exactly one Backup_ folder appears in the newly created folder, and it contains BASEVEK.db. eUltimoBackup shows today's date, and PastaBackup is unchanged by the copy alone. I drop the old "nao existe" refusal check and rename the test to say the folder is created when it is missing. On the window side, a test should check that "&OK" stores a not-yet-existing backup or restore folder exactly as typed, with no messages.